Every record call in the storage layer (get, put, the unsynced put, delete, the unsynced delete) opens with the same three checks before it touches the library: is there a file and handle, is the environment broken, is a conflict being injected. Each function repeats those checks word for word. Someone who adds a new refusal, or changes the order, has to edit five places and can easily miss one. I want these checks kept in one place so that all record calls refuse in the same way. What callers see must not change.

Right now each of RecordGet, RecordPut, RecordPutUnsynced, RecordDelete and RecordDeleteUnsynced begins with an identical run of guards. A null file, or a file whose db is null, answers EINVAL. A db whose dbenv EnvironmentBroken reports as broken answers DB_RUNRECOVERY. A nonzero result from InjectedRecordConflict is answered as that code. Each guard wraps its code in AnswerOf and returns. Only after all three do the functions build DBTs and call into the db. The order matters. The null check has to come first because the second check dereferences file->db->dbenv, and the conflict injection only gets a look once the file and the environment are known to be good.

Nothing is wrong with the behaviour. The trouble is that one policy is copied five times. If these copies drift apart, some operations could start refusing differently from others, and tests that inject conflicts or break the environment would then cover some calls and not others.

I plan to move the three checks into a single helper in the anonymous namespace. It takes the file and returns a plain int, with 0 meaning go on. Each record call then needs one line: if the helper gives a nonzero code, return AnswerOf of it. I return a raw code and leave the DbAnswer to the caller for two reasons. It matches how InjectedRecordConflict already works, handing back an int with 0 for no conflict. It also keeps the helper free of any notion of the answer type. Another option would be a helper that returns an optional DbAnswer, or a wrapper that takes the body as a lambda, the way WithoutLogSync takes its write. Neither gains anything here, and the lambda wrapper would hide the early return inside the function.

The edge cases to keep: the codes EINVAL and DB_RUNRECOVERY must be nonzero for the 0-means-proceed convention to work, and they are. InjectedRecordConflict keeps its meaning, where a zero result lets the call go ahead. The helper has to keep the null check first, so it never reads dbenv through a null db. In RecordGet, *length is zeroed before any check, and that must stay in front of the shared refusal so a refused get still reports a length of 0. The function also gets called once per record call, just as before, so any counting in the injection hook sees the same number of calls.

Nothing outside this file should need to change. The helper is internal, and every public signature stays the same. Other operations in the file, such as cursors or anything not in these hunks, might repeat the same guards and could probably share the helper too, but I will check those separately and not assume it.

The tests should pin the refusals per operation. For each of the five calls, a null file and a file with a null db should give EINVAL. A broken environment should give DB_RUNRECOVERY, and an injected conflict should surface its exact code without reaching the db. Precedence is worth a test too: with both a broken environment and an injected conflict active, the answer should be DB_RUNRECOVERY. A refused RecordGet should leave *length at 0.